The game can't run unattended, for example on a CI machine without a display. It always wants a window and a sound device, full screen can be requested, and dialogs pop up. We want a headless run that plays a mission until it is won or lost, writes a state dump when it finishes, and fails whenever that dump can't be written.

Right now main parses the command line, sets the data directory, builds the app and passes it the screen override, frame limit, start mission and script player, then returns the app's result. That result is turned into a failure only when the script player reports problems. Nothing tells the platform layer that there is no display. So the window, the audio mixer and the dialogs all assume real hardware, and the run only ends through the frame limit or a script. The parser will soon set headless, untilEnd and dumpAtExit, and it forces fixed-step frames whenever headless is on.

In main, right after the data directory is set and before anything else touches the platform, I switch on headless mode, send dialogs to stderr and stop the window from taking the real mouse. Setting this flag first is better than checking the command line in every subsystem, because the mixer and GLWindow read it when they start up. The two new options just pass through to the app's setters. A dump that fails to write is easy to overlook, so a zero result becomes 1 when dumpAtExitWritten() is false. That getter starts out true, so runs without a dump path are unaffected, and a nonzero result is left as it is. Tests should check that a failed dump path exits 1, and that --until-end stops the run when the mission is won or lost.